On Windows, `tilesmith --version` and `tilesmith --help` misbehave. When the program has no console, the answer appears in a message box instead of on standard output. The output also gets "\r\n" line endings, unlike tilesmith-cli. Both options should print plain text with "\n" endings to stdout, the same as on other systems, so that scripts and the manual-page build can read them.

Today answer_options builds a QCommandLineParser and, for --version and --help, calls parser.showVersion() and parser.showHelp(0). On Windows, when the process has no console, Qt shows that text in a message box, which a build step or script piping the output cannot capture. The C runtime also opens stdout and stderr in text mode, so every "\n" becomes "\r\n". That makes our output differ from the command-line tool's and probably spoils whatever reads --help at build time.

My fix is to print both answers myself. Version becomes applicationName, a space and applicationVersion, written with printf. Help is parser.helpText() written with fputs. Each then exits with status 0. Before creating QCoreApplication I put both streams into binary mode with _setmode, inside #ifdef _WIN32, so line endings match on every platform; the error path that prints errorText and helpText to stderr gains the same endings. I leave --help-all to parser.process, which may still go to a message box on Windows and still needs a look. A test should check that --version and --help give exact bytes with no "\r" and exit 0, and that an unknown option still exits 2 with the usage on stderr.